The print-size export's peak memory seems to grow with the output's size, when it should stay roughly flat apart from the encoder's width-bound buffers. The export benchmark needs a smaller picture size as well, so the trend in peak RSS across sizes can be measured and any fix checked.

The export benchmark runs both formats at 20,000 and 40,000 pixels a side, with and without the libvips floor. It also runs 80,000 only as the one extra pair of arguments for format 1, because JPEG stops at 65,500. Two points for format 0, and three for format 1, are too few to tell a flat memory profile from one that grows with the picture. The print export is meant to hold only a strip, the tile-bitmap cache and the encoder's buffers. I suspect the sequential line cache and the per-worker buffers from vips_sequential, which span the whole picture width, are what grow. So I want a 10,000-pixel side, 0.1 gigapixels, in the product for both formats and both floor modes, and the header comment should list the sizes from 0.1 to 6.4.

The fix itself belongs in the export. It drops vips_sequential, sets VIPS_META_CONCURRENCY to 1 so a single worker asks for rows top to bottom, and lowers the default tileCacheBytes. Since rows must still arrive in order, the test should push many tiny strips through every encoder. The tiled TIFF and, within JPEG losses, the JPEG should match the PNG, a picture shifted by 64 rows should not, and Deep Zoom should at least complete. Peak RSS is still read one size per process under /usr/bin/time -v.